A test that locates the axis and grid lines in a rendered drawing misses lines when the grid is drawn dotted, with one dot on and two off. That pattern inks only about a third of a line's length, below the current threshold. Lines should still be detected, so the test checks positions correctly.

The test sums ink per column (and per row) into `encre` and treats a run of consecutive entries as a line when each entry reaches at least `longueur / 2`. The line's centre is the ink-weighted mean index over that run. This works for solid lines and for arrow heads and crossing lines, which are short and never come near that threshold. A dotted grid with one dot on and two off inks only about a third of the drawing's length, so its columns fall below half and the grid lines are missed.

I am lowering the threshold to a quarter. That sits below the dotted grid's roughly one-third coverage with some margin, and probably still well above the short arrow heads and crossing strokes, though I should check that none of those reach a quarter. The comment above `centres` needs updating to state the new fraction and the dot pattern. The test should still find exactly the expected number of line centres at the expected positions.